Trashing the selected members of every group in the Groups tab leaves a chain of separate undo steps. Getting a batch back takes one Undo per picture, last first, and the tooltip and status line say so. Moving the selected members into a folder is the same. A batch the user made in one click should come back with one Undo (Ctrl+Z). The status line should say how many pictures that one Undo brings back. It should not promise an undo after a permanent delete. A selected picture that was already gone from disk should not be counted as kept.

Today TrashSelected passes the selected names to form_.Actions().DeleteAll and walks the results. It counts a picture as done only when its status is TActionStatus::Done, and then tells the thumbnails to forget it. The tooltip on TrashSelectedButton and the status line both say Undo brings the pictures back "one by one, the last first". MoveSelected works differently. It loops over the files itself: it works out MoveTarget, creates the target folder, and calls Actions().Move for each picture. Along the way it calls ShowRunItem and runs ProcessMessages every sixteenth file. Each of those moves becomes its own undo step. Both of these are the behaviour I want to change.

Underneath, DeleteAll now records the whole batch as a single undo step. It also reports a picture that was already missing as TActionStatus::NoSuchFile instead of Done, although it still removes that picture's records. If I keep counting only Done, such pictures drop out of `done` and turn up in the "kept" tally, which is wrong. So NoSuchFile has to be counted like Done, and its thumbnail forgotten too. For moving, the matching batch call is MoveAll, which takes a list of TMoveOrder pairs. I could keep the per-file Move loop, but then every picture would still be its own step, and the single Undo is the whole point of the change. So I build the orders first, creating each target's folder as I go, then hand the list to MoveAll in one call with form_.walking_ held around it. The per-file progress display and the message pumping move out of this tab. The form now sets an OnProgress callback on the actions object, which shows the current file and pumps messages for larger batches. Doing it in both places would be redundant.

The wording needs care. After a permanent delete there is nothing to undo, yet the old status text offered Undo whenever `done > 0`. I'll compute a `trashed` flag from `toTrash` and the answer to the for-good question. I'll only add the undo hint when the batch was trashed and at least one picture went. For a single picture the hint reads "brings it back"; otherwise it reads "brings all N back", with N the count. For moves I add the hint only when more than one picture moved, since a single move is a plain step anyway. The tooltip changes to say one Undo brings them all back.

Some edge cases stay as they are. The refused-by-trash path still asks once and then calls apply(refused, true) for a permanent delete. That second call is probably a separate step and gets no undo mention, because forGood is then true. The status wording hides that second step, and the code around it stays unchanged. For moves, folders are now created for every target before any move runs, so a move that later fails or finds DestinationTaken may leave an empty folder behind. The old loop created folders just before each move, so it could leave empty folders too. DestinationTaken and SameFile still count as "left where they are", and other failures still surface through ShowError with the first message.

Elsewhere in the program, the form's ShowActionResult and DeleteImageFile have to treat NoSuchFile as success. Undo gains a way to pass over a step that cannot come back, since one big step could otherwise block everything before it. Both the form and the command-line session reconcile steps a crash cut short at start-up. Those belong to the actions layer and its callers, not to this tab.

The GroupsTab test should check two things after trashing two pictures. The status text should be exactly "2 pictures sent to the trash; one Undo (Ctrl+Z) brings all 2 back". A single Ctrl+Z should then restore both files, the full six signature records and both groups. A move test with several pictures should check the "moves all N back" hint and that one Undo restores every file.